Code that walks double-byte text one whole character at a time is copied by hand in many places, including the list view's text callback, and the copies differ slightly. Truncation, boundary checks and ASCII case handling should behave the same everywhere and live in one place.

In the list view's display-info answer, I copy a row's text into the caller's buffer of `cchTextMax` bytes. The current loop leaves `cchTextMax - 1` bytes of room for text, keeping one byte for the terminator. It advances two bytes over a lead byte that has a following byte, and one byte otherwise. It stops before any step that would pass the room, so a double-byte character is never split. A lone lead byte at the very end of the text counts as one byte. The same walk appears, with small variations, in the settings clipper, the LHA list line, the browser search and elsewhere. Each copy is its own chance to get the bounds wrong.

I'll call the shared "whole characters within a byte limit" helper from the text header, which this file already includes. Once `IsLeadByte` is no longer used directly, `targets/paths.h` probably isn't needed here, but I still need to check that nothing else in the file depends on it. The helper has to keep these exact semantics: zero room yields an empty string, a trailing lone lead byte is kept, and the cut falls before a character that straddles the limit. Tests should cover all three cases, plus text shorter than the room, which should copy whole.